The Help menu's contents (目次) and keyword entries do nothing today, and F1 gives no help in the main window, its dialogs or its open menus. Help should open to the right topic. It must not block the game, so play can go on while help is open.

Right now the startup function builds the platform services (message box, file, color and font dialogs, random source, wave player, settings) and passes them to TFrmMain through its Services struct. TFrmMain only works out a help file path in FormCreate and exposes it through helpFile(). No one shows that file. MenuContents and MenuKeyword have no handlers. So the fix is a real help viewer service that sits beside the other injected services. It can't be something TFrmMain opens by itself, because the tests have to replace it the same way they replace the dialogs.

In the startup function I build an AssistantHelpViewer from HelpFile::collectionFor(QApplication::applicationFilePath()). That moves help file lookup out of the window, so helpFilePath and helpFile() go away. I pass the viewer to Services right after fontDialog, and the window uses it for the menu handlers, for F1 in the dialogs and menus, and for the sound dialog's help requests. Every other place that builds Services (the main window test fixture and the manual harness) needs a RecordingHelpViewer in the same slot. Tests should check that 目次 asks for the main window context, that the keyword entry opens the finder, and that F1 in a dialog or open menu reaches the viewer without blocking.